When a command-line read hits a failed section, the logger's warning lands on the console in the log's own raw format, next to the command's own messages. The console should carry only what the command tells the user, in the user's language. Log lines should still go to cvn.log. The GUI and other callers should keep logging to the console as they do today.

Right now Logger::log always writes the formatted line to stderr, and to the file as well when one is open. setup_logging takes only a level and a to_file flag. The command line calls it with Warning and true, so every warning a command's code raises shows up on the console in log format. Now that the command itself reports each failed section in plain, translated words, the console would show the same problem twice. The fix is a to_stderr setting in LoggingState. It defaults to true, setup_logging sets it once when it configures the logger, and reset_logging_for_tests puts it back to true. log() checks it before writing to stderr. The new parameter on setup_logging has a default of true, so other callers keep their behaviour, and only the command line passes false.

One edge case needs care. If the log file cannot be opened and stderr is off, root.warning would reach nowhere, because no sink is active. In that case I write the notice straight to stderr once and skip the logger. The header comment has to describe the new flag. A test should run a command with a failed section and check that standard error holds exactly the command's own line, with no log-formatted text.